When rows are deleted from a PHFX library that turns out to be damaged, the user is told the library is damaged and the file is left as it is. But the browser's selection is then not listed again, so it can keep showing rows that do not match the file. After a Yes answer, the selection should always list the library again, damaged or not.

Today `delete_phfx_rows` returns a bool, and the test reads it as whether the rows were deleted. The damaged case expects false: the question is shown, then `damaged_libraries_text` under `kBadFormatTitle`, and the file's size is recorded, probably to check that nothing was written. The caller probably uses that bool to decide whether to list the library again. So a false here leaves the browser showing whatever it showed before the question. That listing may not match the damaged file that was just refused.

I want the bool to mean "the user answered Yes, so the selection lists the library again", not "rows were removed". Then the damaged case returns true, while the library stays untouched and the bad-format message still shows. I could have added a second result to tell "deleted" apart from "refused but relist". But the caller only needs one decision, and listing again after a Yes is always correct. A No answer still returns false and changes nothing. The test should pin down the comment on `deleted`, the true result for a damaged library, the two messages in order, and the unchanged file. Callers of `delete_phfx_rows` probably need a look, to make sure none of them reads true as "rows were removed".